The process wrapper for the archive reading helper erases consumed bytes from the front of its buffer after every frame. When the helper sends many small frames, that makes reading cost grow with the square of the output. Frame parsing should scale with bytes received, and the parsing rules should live beside the protocol encoding.

Right now TLeserProcess keeps a raw std::string FBuffer. TakeFrame reads the 5-byte head (type byte plus little-endian length), rejects an unknown type or a length over LeserMaxFrame, and then erases the consumed frame from the front. That erase shifts every byte still pending. With a 64 KiB read chunk holding many small Data or Alive frames, the work grows quadratically. I'll move the framing into a reader in the protocol unit that advances an offset past taken frames. It clears the buffer when everything has been taken, and compacts on Append only once the consumed prefix is at least half the buffer. TLeserFrame moves there too, and the process header holds the reader in place of the string.

TakeFrame keeps its behaviour. Broken still sets the "Unverständliches" reason, marks DamagedArchive and stops the helper. NeedMore still returns false. Tests should pin down a frame split across appends, a head shorter than five bytes, a length just over LeserMaxFrame, types just outside the Entry..Alive range, many frames from one chunk, and Pending after compaction.